Every page's text is held in memory more than once: once as the page's own string and again inside the JSON the page keeps cached between saves. Each save also builds the whole document and leaves the process larger afterwards. With big wikis this wastes a lot of memory. Pages should keep their text in a compact form, and taking a save snapshot should copy no page text. Repeated saves should not keep growing the process. The file written must stay byte-for-byte what it is today, for every kind of text, and a page edited after a snapshot must not affect that snapshot.

Today `Page` holds `m_content` as a `QString` and caches a full JSON object that includes `content`. `setContent` drops that cache, and the page can also adopt the object read from the file when `isCanonicalPage` accepts it. `WikiDocument::rootObject()` appends each item's `toJson()`, and `snapshot()`, `currentDocumentSize()`, `saveCopyTo()` and `keepInVersions()` all go through it. So each page carries its text both as a string and inside its cached JSON, and every save builds it all again.

My plan is to store the text in a compact form chosen per text. The page caches only the JSON of its other fields. A snapshot then holds the root without `content`, plus a list of the pages' shared compact texts taken in item order, folders' pages included. The content is put back only when the document is written or measured. I prefer this to simply dropping the JSON cache, because that would still copy every text into each snapshot. The saver's `write`, `saveCopyTo()` and `keepInVersions()` switch to the reassembled root. Size comes from the field JSON plus each content entry, so it can be counted without building anything. The folder side probably needs the same "without content" walk, and `Page::fromJson` and the copy constructor need a look. On glibc I also trim the heap after a save, since the pieces left over from building the document otherwise stay in the process.

The risky parts are the forms a text can take and keeping the order straight. Empty text, ASCII, Latin-1, text beyond Latin-1, and Latin-1 long enough (0x8000 characters) that it no longer fits the file's Latin-1 form must all come back unchanged. Contents must be matched to pages in the same order for top-level pages and for pages inside folders.

The test should create pages of each kind, alternating between the top level and a folder, take a snapshot, and then edit every page. The snapshot must still give back the original texts, and its size must equal the byte length of the document built from it. A fresh snapshot's items should equal the pages' own `toJson()`. After saving and reopening, the stored size should equal the current size and every edited text should come back exactly.